When the server starts in a session that is not at the console, it greets and opens the frame anyway. This happens in a remote session, a disconnected one, or while the console is being switched, and it takes the frame away from the console user's server. The server should greet the frame at start only in the session that has the console. Other sessions should wait, as they do after a console disconnect, and take the frame once they reach the console. Session notifications refused early in a logon should be retried, not lost.

Today OnInitDialog calls velmora::InitLink first, and InitLink goes straight to OpenFrame. Only afterwards does the dialog look up its session with ProcessIdToSessionId and call WTSRegisterSessionNotification, keeping a sessionNotifications_ flag that StopSessionNotifications clears before unregistering. So the frame is greeted before the core knows whether it is at the console. If the registration fails, the failure is simply dropped. The session facts also live in the dialog, where tests cannot reach them.

I'll move the session handling behind a port, a Win32Sessions member wired as ports.sessions. The dialog gives it the window before InitLink and reads ownSession_ from it. Registration and unregistration then live in that object, so the dialog's flag goes away and StopSessionNotifications forwards to it. In the core, InitLink checks the session first and returns without opening the frame unless the session is the console's own, connected one. A refused registration is retried on its own timer, and OnTimer handles that timer ahead of the frame-released check. Tests need a fake sessions port. They should pin down four things: only the console session greets the frame at start; the other cases show their waiting status and ignore the retry and probe timers; a console connect greets the frame exactly once; and registration is asked for before any greeting and retried after refusals.